The page check writes messages like "12:5: error: …" with no file name in front. Double-clicking one of these in the message pane should take the caret to that line and column of the open document. Today the result depends on the language and tool profile: on Linux the place is looked for in a GNU or Pascal form, and Perl goes through other rules. So these lines often go nowhere, or somewhere wrong. They should work in every language and on both profiles.

MessageJumpTarget picks its rules by profile and mode. On Linux, for anything but Perl, it reads the line with GnuMessagePlace or PascalMessagePlace and passes the result to documentTarget with sourcePath, which probably needs a file name that NamesDocument matches. The Windows rules and Perl fall through to other handling, which likely treats the line as something else. None of these paths expects a line that starts with just "line:column: ". I will add a small parser, BareMessagePlace, that matches digits, a colon, digits, a colon and a space at the start of the line, and returns a SourcePlace with an empty file. MessageJumpTarget checks it first and returns a MessageJump to that line at column minus one, clamped at zero. Checking first, rather than adding it to each profile's rules, keeps the behaviour the same everywhere.

The match is anchored, so it only fires when the line begins with a digit. A GNU "file:12:5:" line starts with the file name and will not match, even when the file name is itself all digits, since a space must follow the colon after the second number. The header comment needs to describe the new rule. The test should loop over both profiles and all four modes and expect line 12, column 4 for "12:5: …" followed by non-ASCII message text.